The column N-value table in the report has three layout faults and one wrong value. Hardware labels with full-width characters are padded by character count, not by printed width, so they overrun their 18-cell field. On a three-storey first floor the longest lines, especially snow lines with long labels, run past the printable width. The "(カッコ内の数値は積雪時)" note overlaps the page title. A crossed 90x90 brace prints 2 x 3 in the A1X column instead of the law's factor of 5, which also gives the wrong Nx and hardware class. All four should be corrected.

Today the label after each N-value row is padded by characters. "(に)羽子板(釘なし)" has 11 characters and gets 7 blanks to reach 18. But seven of its characters are full-width and print two cells each, so it already fills 18 cells and the blanks push the line past its field. "(と)Ｓ－ＨＤ１５" and "(ろ)ＣＰＬ" overrun the same way. The padding has to count display cells: a half-width character is one cell and a full-width one is two. A label that fills the field gets no blanks. The longest label, "(ぬ+)Ｓ－ＨＤ２０×２", is 5 + 8 x 2 = 21 cells. It stays whole, with no padding, even though that is more than 18.

The width problem is the cell size on a first storey with two storeys above it. At 0.85 mm a cell, the snow line with that label (41 + 71 + 71 + 2 + 23 + 1 + 21 + 1 = 231 cells) starting at 10 mm ends at about 206 mm, past the 204.05 mm printable width. At 0.83 mm it ends at 201.73 mm. With no storey or one storey above, 1.2 mm already fits: 89 cells end at 116.8 mm and 160 cells at 202 mm. So only the two-up width changes. In the 10.2 units/mm preview both 0.85 and 0.83 truncate to 8 units, so existing checks on width 8 hold and only the comment changes. I prefer narrowing the cell to cutting the label or wrapping the line: it keeps one row per column and every field aligned.

The note sits at 152 units, which is inside the title band of 10 to 15 mm. I will move it to 18 mm, 183 units in the preview and 1800 at 100 units/mm. That clears the title's bottom edge and stays above the header rows at 243. The existing snow tests then look for the note at 183 on both the first and second storey.

The crossed 90x90 brace comes from the wall-factor path of the column N-value evaluation, probably in the code that turns brace kinds into A1X. It treats a crossed brace as twice the one-way factor, but the law gives 5 for crossed 90x90. The related correction table should also give no end correction for a crossed brace alone. For two columns joined by one crossed wall, both ends are outer corners without floor, so b1 is 0.8 and L is 0.4. Nx is then 5 x 0.8 - 0.4 = 3.6, class (ち), and Ny is -0.4. The wrong rule gave 4.4 and (り). The strength-based path is a separate case that keeps 4.8 doubled.

Other pages use the same cell counting, so the cover's bracketed snow Qr and the score page's notes are checked the same way. The tests need a shared cell-counting helper from the report line header, so that include comes in here as well.

The tests should pin down the exact padded strings: no blanks after "(に)羽子板(釘なし)", 2 after "Ｓ－ＨＤ１５" and 8 after "ＣＰＬ". They should check that the note is at 183. A loop over zero, one and two storeys above should assert the snow line's cell count, its font width at 100 units/mm (119, 119 and 82, since the products fall a hair below 120 and 83 before truncation) and that the whole label appears. For every text it should check the right edge is at most 204.05 mm and that the note's top is at or below the title's bottom. A test through the recalculation chain should confirm that the crossed 90x90 wall prints 5.000, 3.600, -0.400 and (ち) for both columns.